Every time a kept copy of a text file reads one more line from its source, a fresh line buffer is allocated and then freed again. For a long file that is one allocation per line. The buffer should instead live with the kept file and be reused from one line to the next, with no change to what is read.

Today `read_more` starts each call with a null pointer and zero capacity. It calls `text_input_getline`, appends the bytes to `k.text` when the count is positive, frees the buffer, and returns true only in that case. Otherwise it closes the source with `nn_fclose` and clears `k.source`. Because nothing carries over between calls, every line costs a new allocation that grows again to fit. I am giving `KeptFile` its own `TextInputLine` member, read through `read`, `text` and `length`, so the buffer's capacity stays from one line to the next. I still need to check that `read` returns the same count that `text_input_getline` does, including a non-positive value at end of file or on error.

The control flow stays the same. Only a positive count appends and returns true, and anything else closes the source once. Kept copies are never destroyed, so each one now holds its largest line buffer for the life of the process, even after its source is closed. That is probably acceptable, but it is worth noting. A test should confirm that the kept text comes out byte-for-byte the same for several cases: many short lines, a line longer than any before it, a last line with no newline, and an empty file. It should also confirm that the source is closed exactly once.